When the demo runs both the in-process scenario and the split scenario in one invocation, the driver library loaded for the first run stays loaded in the parent until the program exits. It keeps holding its match section, so the second run, with the driver in a child process, does not start from a clean state. The probes also run a second time, which repeats work already done. The driver library should be released as soon as the run that used it is over, and the probes should run only once per invocation.

Today `load_driver` keeps the result of `LoadLibraryExW` for fpusbdrv.dll in a function-local static `HMODULE` and never frees it. Both `serve`, the child-process entry point, and the in-process branch of `main` call it. In the child that is harmless, because the process ends after serving. In the parent, once the in-process run is done, the module stays mapped through the split run and on to exit.

That matters because the driver module holds a match section while it is loaded, and it only lets it go when the module is unloaded. With `o.in_process` and `o.split` both set, the parent still holds that section while the child is loading its own copy of the driver. The two runs are meant to be independent, so the first one has to release the driver before the second one begins.

I could keep the static and add a separate unload call at the end of the in-process block. That leaves an early return or a failed `device.start()` free to skip the unload, and a static cannot be reloaded cleanly afterwards. I prefer a small non-copyable owner that loads in its constructor, calls `FreeLibrary` in its destructor when the handle is non-null, and hands out the `DllGetClassObject` pointer. In `main` I create it inside the `if (o.in_process)` block, so it goes away before the split block starts. In `serve` it lives for the whole function, which keeps the current behaviour there. A missing library still gives a null class-object pointer, so the "fpusbdrv not found" message in `serve` works as before.

Destruction order is the edge case to watch. `HostedDevice` uses code inside the library, so it has to be destroyed before the library is freed. Declaring the module before the device in the same scope gives that order, because locals are destroyed in reverse order. `HostedDevice` probably releases its COM objects in its destructor, and I still need to confirm that it does not keep any reference or thread alive past that point. If it did, `FreeLibrary` would unmap code that is still in use. The function pointer from `class_object` must also never outlive its owner, and neither call site lets it.

The probes come next. `run` currently reads `o.probes` directly, so both runs repeat them. I'm adding a `probes` parameter to `run`. The in-process run passes `o.probes`, and the split run passes `o.probes && !o.in_process`, so the probes run in whichever run comes first. A short comment at that call explains why. Any other callers of `run` would need the new argument, but only these two appear to exist.

A test should run with both modes enabled and check that the split run starts and completes, that the child process exits with 0, and that probe output appears only in the first run. Running split mode alone should still run the probes. Running with fpusbdrv missing from the system directory should still produce the "not found" error from `serve` and the "driver did not start" path in `main`, with no crash from freeing a null handle.